When the main window is built, every menu entry that has a picture has it decoded right away. Thirteen button pictures are loaded before the first frame can appear, even though none of them is visible until the user opens a menu. This slows startup for no visible gain. The pictures should be loaded only when they are first needed. The moment any menu opens for the first time, every pictured entry in every menu, including the "New game" submenu, should show its usual picture. The entries, their order, names and shortcuts must stay as they are.

Right now BuildMenu has a small `icon` lambda that wraps `qx::ButtonIcon` in a QIcon. Every call to `add` receives an already-built QIcon and passes it to `menu->addAction`. So statistic, config, exit, load, save, delete, host, join, help, web (twice), about and the "newgame" icon on the N1Spieler1 submenu are all decoded inside BuildMenu, before the window is first shown. The three game-mode entries under "New game" get an empty QIcon and have no picture. None of this work helps the first frame, because a closed menu bar never draws item icons.

My plan is to create the actions with captions only and record each pictured action together with the name of its picture in a member vector, `menuIcons_`. The `add` lambda will take a `const char*` picture name in place of a QIcon. The entries without a picture pass nullptr and are simply not recorded. The submenu's own entry is recorded through `N1Spieler1->menuAction()`. All four top-level menus connect `aboutToShow` to one new slot, `ShowMenuIcons`. That slot takes the whole list with `std::exchange`, leaving it empty, and sets every icon. The first menu to open therefore fills in the pictures for all menus, and any later opening finds an empty list and does nothing. Using `std::exchange` rather than a separate "done" flag means the recorded pairs are released too.

I also weighed loading the icons per menu, each menu setting only its own entries when it opens. But then opening the "?" menu would leave Game's pictures missing, and any code that reads an action's icon afterwards would see a mix of loaded and unloaded icons. Loading them all at once on the first opening costs the same as today, only later, and keeps things consistent. I also ruled out a deferred timer after the first show. It would still compete with startup work, and it would run even if the user never opens a menu. Note that `aboutToShow` is not connected on the "New game" submenu itself. That is fine, because a submenu can only open after its parent `single` has opened, and by then the list has already been processed.

Now the edge cases. The stored names are string literals, so keeping a `const char*` is safe for the window's lifetime. The actions belong to their menus, which live as long as THaupt, so the raw QAction pointers stay valid until the slot runs. A shortcut such as F1 or Ctrl+N can trigger an action without any menu opening. The action still works, it just has no icon yet, which is acceptable since nothing shows it. The F10 menu key opens a menu normally, so `aboutToShow` fires as usual. Disabled actions such as Spielsichern1 still get their picture.

Other files need updating as well. The header needs the `ShowMenuIcons` declaration and the `menuIcons_` member of type `std::vector<std::pair<QAction*, const char*>>`, plus `<vector>` and `<utility>`. The source needs `std::exchange`, so `<utility>` must be available there as well.

The test should open the window, pop up only the "?" menu (N1), and then compare each of the twelve pictured actions, found by object name, against `qx::ButtonIcon` of its picture name. It should compare the rendered 16-pixel images, not the QIcon objects. It should also check that N1Spieler1's menuAction shows "newgame". Using a menu other than Game proves that opening any one menu fills in the pictures everywhere. The test closes the popup at the end so it leaves no open menu behind.